After the postal code list (KEN_ALL.CSV) in the program folder is replaced with a newer one, the person gets no clear, shared wording for what happened. They should be told where the list now lives, how many lines it has, and whether the old copy was kept as a backup.

installPostalList unpacks the zip, counts the lines of the current list under programDir / kListName, and returns an InstalledPostalList. That result carries the new line count and a keptPrevious flag. Turning it into words is left to each caller, so the desktop program and any command-line path could phrase it differently or forget to mention the backup. I want one function next to installPostalList, declared in the header, that builds the Japanese sentence. It uses pathText for the full path, std::to_string for installed.lines, and appends the KEN_ALL.CSV.bak note only when keptPrevious is set.

The callers that currently report the installation probably need switching to this function, and I still need to check where those are. A test should fix both shapes of the message: with keptPrevious true, the .bak sentence follows the main one; with it false, only the path and line count appear.